Saving a tab under its own name silently overwrites the file, even when another program has changed it, or created it where the tab found no file, since the tab loaded or last saved it. That work is lost without warning. A save should ask before replacing such a file, and should leave the file untouched when the user declines.

Each tab already keeps a stamp from GetFileStamp, a 64-bit last-write time plus a size, taken when it loads or saves. Nothing compares that stamp with the disk before writing. I will declare a FileChangedOnDisk(tab) check beside GetFileStamp. It returns false when the tab has no path, when the tab could not read its file, or when the file cannot be opened, because then nothing is there to lose. It returns true when the file now differs from the stamp, which includes a file that appeared where none existed. SaveDocument calls it at the large-file in-place step and at the plain write step. It skips the check when the name was chosen in the Save As dialog, which already confirmed the overwrite, and when the write is HexUnchanged.

The question needs its own localized string in SaveTargetTexts, SaveTargetChangedOnDisk, taking the path as %s. It defaults to No. Answering the question pumps messages, so the tab may move afterwards. I re-find it and re-plan rather than trust the old pointer, and the question is asked at most once per save. Tests should cover several cases: declining leaves the other program's bytes in place, for both a text tab and a hex tab; a missing-file tab whose file later appears is asked about; a large-file in-place save asks first; and once the file is deleted again, the save proceeds without a new box.